Several definitions in the 2D shape code run past the project's line-length limit. The clearest cases are the one-line `ReadNodes` and `WriteNodes` bodies for the polyline, cubic spline and B-spline shapes. Long lines like these are awkward to read side by side and in reviews, and they make the source fail a formatter or style check. I want these definitions laid out within the limit, in the same style as the rest of the code base. Behaviour and the archive format must not change at all. This is a layout-only cleanup.

Each node-defined shape, `QXI_VGeom2D_Polyline`, `QXI_VGeom2D_CubicSpline` and `QXI_VGeom2D_BSpline`, has three small methods. `AppendNode` forwards to `AppendNodeCopy(nodeCurve_, point)`. `ReadNodes` forwards to `ReadPointVector(archive, nodeCurve_.nodes.Value())`. `WriteNodes` forwards to `WritePointVector` with the same arguments. All three are written as single-line definitions. With the long class names, the `DS_IOF_Archive&` parameter and the `nodeCurve_.nodes.Value()` expression, the `ReadNodes` and `WriteNodes` lines end up well past the column limit. The `AppendNode` lines are noticeably shorter, so I expect they fit, and I leave them as one-liners.

The fix is purely mechanical. I break each over-long `ReadNodes` and `WriteNodes` definition into a brace-on-signature-line body with the single forwarding call indented. That is the shape the formatter produces for functions that cannot stay on one line. I could rename things or factor the three identical pairs into a shared helper, since the repetition almost asks for it. But that changes structure, not layout, and it belongs in a separate change if anyone wants it. Hand-wrapping at arbitrary points would also get undone the next time the formatter runs, so I match its output exactly.

The same over-long pattern shows up elsewhere, and these files are probably best reformatted together so the style check passes across the board. In the header, `PointAtDistance` on `QXI_VGeom2D_Curve` and the explicit constructors with member-initialiser lists are too long. The shape round-trip test table has long lambda entries. Other places include the `ReadStoredUInt` and `ReadUIntDirect` helpers, the `SmartGradientColor` constructor and `SaveStops`, and `ParticleSystemParams::InitParticle`. The `switch` there has its one-line `case` bodies expanded too. Some test lambdas that already fit stay on one line. Others are only split after the name string, depending on where the formatter breaks.

Nothing about behaviour changes. The same functions are called with the same arguments in the same order, so the archive layout read and written for node lists is identical. There is no new behaviour for a test to pin down. What matters is that the existing shape load tests still pass unchanged, for example the polyline length of 100 and the cubic spline sample count. The formatter or lint check, if one runs, should report these files as clean afterwards.